The SatnogsDB fetcher hands parsed beacons straight to a callback that writes them into the archive. That path skips the common record pipeline the other reception sources use, so fetched frames are not handled the same way. Fetched frames should go through the shared pipeline and on to whatever sinks are attached, with counts and progress unchanged.

Today the fetcher takes a `Take` callback. In `readPage` it adds `page.frames` and `page.nonBeacons` to its counts and passes `page.beacons`, when there are any, to that callback. The decode command and the window each wrap an `ArchiveWriter` in that callback. Sorting beacons from non-beacons happens at page-parse time, apart from the pipeline. I'll have the fetcher hold a `RecordPipeline&` and feed it each frame's bytes and reception. Any frame the pipeline does not accept counts as a non-beacon. `counts_.frames` grows by the size of the page's frame list. This assumes the parsed page now carries a list of fetched frames rather than pre-split beacons. The decision moves into the pipeline, so I won't keep a parallel count coming from the parser.

The callers need updating. The decode command builds a pipeline with the archive's sink. It should also cancel the fetch when the writer gives up, since nothing further would be stored. The window owns its sink and pipeline alongside the fetcher. In the tests, the fixture records through a sink, and the assertions stay the same: 46 frames, 1 non-beacon, 45 records taken, and the same per-page progress.